The proxy process wrapper manages its pipe descriptors by hand. It calls `pipe2` and `close` directly, repeats cleanup on each error path, and keeps the proxy's stdin write end as a raw `int` that the move constructor, destructor and `stop()` must each handle. It also reads `/proc` files with its own stream code. That is easy to get wrong when the function changes: one missed `close` on a new early return leaks a descriptor into the test process. I want ownership of these descriptors and file reads to go through the project's shared OS helpers, with the same visible behaviour.

Today `ProxyProcess::start` creates two pipes with `pipe2(..., O_CLOEXEC)` and then closes ends by hand at several points. If the second pipe fails, it closes both ends of the first. After `posix_spawn` it closes the child's ends. On a spawn failure it closes the two remaining parent ends. After `read_line` it closes the output read end. The instance stores the stdin write end as `int input_`. The move constructor takes it with `std::exchange(..., -1)`, the destructor closes it after killing and reaping the child, and `stop()` closes it through `std::exchange` so the proxy sees end of input. `read_text` opens an `ifstream` and drains it into a string.

None of this is wrong as it stands, but every exit path has to remember which descriptors it owns. The destructor, move constructor and `stop()` all encode the same "-1 means empty" convention. The project already has `os::Fd`, `os::make_pipe` and `os::read_file`, so I will use them here. The header switches its include to `os/os.hpp`, and both the private constructor and `input_` take an `os::Fd`.

With `make_pipe` returning a result that holds `read` and `write` members, I can create both pipes first and then check them together. If one fails, the other's descriptors close when it goes out of scope, so the special case for the second pipe goes away. I still need to check whether `make_pipe` sets close-on-exec the way the old `pipe2` call did. Without it, the parent's ends would leak into the spawned proxy. After the spawn I call `reset()` on the child-side ends, because the parent must drop its copy of the stdout write end. Otherwise `read_line` would never see end of file if the proxy dies. On spawn failure I just return, and the remaining ends close with the locals. I move the write end into the `ProxyProcess`. The output read end stays local and closes when `start` returns, including when `read_line` fails.

The destructor keeps only the kill and `waitpid`. The `Fd` member is destroyed after the body runs, so the descriptor still closes after the child is reaped, as it does now. The move constructor becomes `std::move(other.input_)`. This relies on a moved-from `Fd` being empty, which is probably how it is written, but I should confirm it so that a moved-from process doesn't close the descriptor twice. In `stop()`, `input_.reset()` replaces the exchange-and-close.

`read_text` returns the file contents, or an empty string when `read_file` fails. That matches the old behaviour for a missing `/proc` entry, where the stream silently produced nothing. The `<fstream>` include can then go. `<iterator>` may still be needed elsewhere in the file, so I'll leave it.

A test should check that starting and stopping a proxy, and failing to start one with a bad program path, leave the test process's own count of open descriptors unchanged. The existing `count_entries` on a `/proc/.../fd` directory is the natural way to measure that. It should also check that `stop()` still makes the proxy exit, which shows that closing stdin still delivers end of input.